A host that has accepted one connection can end up unreachable to the real player. A stray, unfinished or turned-away connection can hold on to the host until the silence timeout runs out. The host should stay open to a genuine joiner, and connections that never become the player should be cleared out quickly.

The host now listens and accepts a single peer, probably with only room for that one. A connection that starts the handshake and never finishes it, or one that was turned away but has not yet left, can keep the host busy. Only the silence timeout removes it, and that defaults to 5000 ms. Shortening that timeout is not the answer, because it also governs the real player. So I give the host a fixed number of ENet slots, eight, with one for the player and the rest for latecomers and unfinished handshakes. I also add a separate handshake limit to the options, defaulting to 2000 ms. Any peer other than the player that is still around after that limit gets reset.

In the source file, each slot's peer is tracked by its connect id, so a new peer reusing a slot starts a fresh clock. The player's peer is never touched. The session passes its greeting limit through to this new option. A test should show three things: a stray connection does not block a later joiner, it is dropped after the limit, and the player is never dropped by this rule.